Some PCX files state a line length in their header that is longer than the width needs, with padding after each row. Today the reader ignores that stated length and uses its own, so rows in these files drift and the picture comes out garbled. Lines should be read at the stated length whenever it holds the width.

Today the PCX reader derives each plane's line length from the width and rounds it up to even. It ignores the header's own bytes-per-line, and the test helper even writes a bogus 99 there. A file whose stored stride is longer, or odd, is therefore read at the wrong offsets. I keep `bytesPerLine` as the decoded layout and add `storedBytesPerLine` for the stride in the file, which is 0 for other kinds. To check it I need `packedBytesPerLine`, the width's bytes without the even rounding, declared here beside `layoutConsistent`. When the stated value is too small, the reader probably falls back to the computed length.

`layoutConsistent` must still stop a hand-made header from steering the decoder. A nonzero stored stride is allowed only for PCX, and only when it equals `bytesPerLine` or lies between the packed length and 0xFFFF. The PCX decoder now writes every output byte itself, so `decodePixels` only zeroes the buffer for the other kinds. In debug builds it fills the PCX buffer with 0xA5 so that tests catch any byte the decoder misses. The return type becomes `PixelData`, so the callers and the benchmark change with it. `sameLayout` now compares everything but the palette, which brings in the new field. Tests should cover padded and odd strides, a stated stride too small for the width, and that no poison bytes are left in the output.